When a linked folder's path is too long for the two lines of the link problem box, the second line loses its end. The end holds the folder's last names, which tell the player most about which folder is meant. The second line should instead drop the middle of the path, showing "..." followed by the folder's last names.

Today PutFolderOnLines keeps the whole folder on the first line when it fits. Otherwise it breaks after the last slash that fits, or wherever it must. It then passes the rest to CutTextToLabel against the "Line5" label, which probably keeps the start of the text and drops whatever overflows. For a long path that means the deepest names vanish. I want to keep the tail instead. If the label is missing, its text room cannot be read, or the rest already fits, I leave it untouched. Otherwise I need the longest end of the rest that fits after TEXT_CUT_MARK. FittingLength only measures from the start, so I add a FittingEndLength helper beside it. The helper counts the lead's advances first, then adds characters from the back in one pass. That way the mark's width is charged against the room too.

To avoid showing half a name, I trim the kept end to begin at its first slash, but only when something follows that slash. If no slash falls inside the kept end, the raw tail stays. If nothing fits at all, the line is just the mark. A test should check three things. A path that fits comes out unchanged. A long path shows the mark and then a slash-led tail within the room. A tail with no slash keeps its plain characters.